The listing window's print and preview buttons learn about failure in two different ways: printing hands back an integer error code, while preview throws a runtime error that the form has to catch. The other print forms are moving to one returned success-or-error value, and the listing form should follow suit. Users should still get the same messages as today.

Right now `cmdStampa_Click` compares the int from `print::StampaTabulato` with `RuntimeError::PrinterError`. `cmdAnteprima_Click` default-constructs a `print::Preview`, fills it inside a try block and catches `RuntimeError` to show `formErrorMessage`. Both paths also re-enable the form. `StampaTabulato` itself now hands the run to `printDocument` and returns its result. `previewTabulato` now returns `Result<Preview>` and `StampaTabulato` returns `Result<void>`, so the form has to handle the failure as a value instead of catching it.

For printing I keep the existing flow. `takeDeliveredFiles` runs first, and `announceDeliveredFiles` always runs, so copies delivered before a failure are still reported. Then I test `!printed` before reading `error().number()`, because reading the error of a successful result is invalid. For preview I call `setEnabled(true)` once, right after the call, then branch. The error path passes `preview.error()` to `formErrorMessage`, and the success path moves the value into `frmAnteprima::showModal`. Tests should pin down that `previewTabulato` still yields one page per copy on the chosen printer. They should also check that a failing preview run comes back as an error carrying `PrinterError` and returns the device to the printer.